The AVX-512 dispatch path has dedicated kernels only for the K-quant formats. The float formats (F32, F16, BF16) and the 32-element block formats (Q8_0, Q4_0, Q4_1, Q5_0, Q5_1) have no AVX-512 single-row or multi-row dot kernels. On AVX-512 machines those common weight types cannot use the wider vectors. I want AVX-512 versions of them that give the same results as the existing kernels, including on rows with an odd number of blocks.

The avx512 namespace in this header currently declares only dot_q4_k, dot_q6_k, multi_q4_k and their relatives. So the dispatch table probably falls back to a narrower ISA for the float formats and for Q8_0/Q4_x/Q5_x. In the implementation file I plan to add one generic row kernel, q8a_rows, templated on a small per-format trait. The trait supplies the block's 32 quants as unsigned bytes, the maddubs product (Q8_0 moves the weight's sign onto the activation), a per-block correction using the activation sum y.s, and a finish step. Because one block is 32 bytes, I take two blocks per 512-bit vector, and an odd last block pairs with zeros. I prefer this over a separate kernel per format, since the formats differ only in decode and offset handling. The header just needs the matching declarations, dot_* and multi_* for the eight formats, with the same signatures as the K-quant ones.

The main edge cases are the odd tail and the agreement between the multi-row and single-row results. The multi-row kernels must equal the single-row kernel bit for bit, so every row runs the same operations whatever the row count. The tests should use 1056 elements for 32-wide formats, an odd block count, both in the dequantized-product agreement test and the multi-row equality test. They should also check against the dequantized reference on every ISA.